The album benchmark can time a synthetic camera folder or a real folder of pictures. It cannot tell how the album copes with hostile or damaged pictures: ones that claim gigapixels in a few hundred bytes, progressive JPEGs with very many scans, pictures far larger than usual, and empty or cut files. I want to point the benchmark at a folder of such pictures. For each picture it should report how long its thumbnail takes, its peak memory, and whether it was pictured. Then it should do the same for the album of them all. That is how to catch a picture that stalls the album or runs it out of memory.

Today the bench program has two modes. Run with no flag or with a picture count, it builds a synthetic camera folder (`BenchCameraJpegs`). With `--folder` it builds the album of a real folder's DCIM (`BenchFolder`). Both measure whole albums. Neither can show what a single bad picture costs. A hostile file hidden inside an album build only shows up as a larger overall peak or a slower run, with no pointer to the file that did it. The decoders now refuse oversized claims and scans past the limit. What is missing is a way to watch that hold up, in time and memory, on the files `tests/album/make_hostile_pictures.py` makes.

The key choice is to run each picture in a process of its own. Peak memory as I would sample it is a process-wide high-water mark, so running the pictures one after another in this process would let one picture's peak hide every later one. A crash or failure would also take the whole run down with it. `bench/bench_process.h` already has `RunProgram`, which starts a program, samples its memory and returns a `Timed` with seconds, peak bytes and an exit code. It also has `ThisProgram()`. So the bench can re-invoke itself. I add a `--hostile FOLDER` mode, plus two child modes: `--thumbnail PATH`, which makes one thumbnail, and `--album FOLDER`, which builds the album. Re-invoking the same binary avoids a second executable and keeps both sides in step. Command lines need quoting because the paths may hold spaces. A `Quoted` helper belongs in bench_process, next to `ThisProgram`, and its header comment should now speak of the benchmarks in general, not only the organize one.

The child reports its outcome through its exit status. I use 0 for pictured and 2 for not pictured, so that any other code, such as a crash or an exception, prints as FAILED rather than being mistaken for a refusal. The thumbnail child calls `MakeThumbnail(path, 1, &jpeg)` on one worker. It counts as pictured only if the outcome is `kMade` and the JPEG bytes are not empty. The album child builds with `QuietProgress`, files without preview included, and `DefaultThumbnailWorkers()`, so it runs on every core. That shows what the bounded whole decodes do when all the hostile files arrive at once.

The parent lists the files of the folder with `FindFirstFileW` and skips directories, so the thumbnail cache folder is never measured as a picture. It sorts the names so the output order is stable between runs. An empty or missing folder just prints zero pictures and goes on to the album. Before building the album I delete the folder's `ThumbnailCache::kFolderName` tree, so the album is built from nothing and not from a cache left by an earlier run. The thumbnail children do not fill that cache, since they only call `MakeThumbnail` into memory, but a previous album run would have.

Each line prints the name, seconds, peak in MiB and the outcome, in fixed-width columns so that the figures line up. The mode returns 0 even when some picture fails. A hostile picture going unpictured is expected. This is a measurement, not a test, and FAILED in the output is enough to flag a problem.

The pass/fail checks belong in the tests. The album build test should assert that hostile and damaged pictures are listed as files without preview while real photos, a 200-megapixel JPEG among them, keep their thumbnails. The codec tests should pin each refusal reason on the fuzz regressions, and show that memory running out during an encode ends it without an exception. The file's header comment and usage line also need the new mode.